True-peak measurement in the loudness sink costs far more than it should. Every block runs the full oversampling filter on every frame, then throws nearly all of the levels away, because only the running maximum matters. On long files most frames sit well below the peak already found, so that filtering is wasted work. I want the peak pass to get much cheaper while reporting the same true peak as now. That includes the filter history carried from one block into the next, so a long measurement gives the same result whether or not the work is skipped.

Right now `TruePeakLevels::Run` appends a block to the `bl`/`br` history, which holds TAPS - 1 frames of carry-over. For every frame it takes the larger raw magnitude of the two channels at the frame's position, delayed by AHEAD. It then evaluates three interpolation phases of 16 taps each, adds `margin` times a difference term for each, and stores the maximum in `level`. At the end it moves the last TAPS - 1 frames to the front. `LoudnessSink::MeasurePeak` calls this in FX_BLOCK chunks into `scratch` and folds each chunk into `truePeak`. A whole block of levels is computed only to be reduced to one number, and most of them cannot beat the `truePeak` already held.

I can bound a level from the input alone. An interpolated point is a weighted sum of its taps, so its magnitude is at most the sum of |taps| times the largest input magnitude under the filter. I plan to record that sum as `reach` in `Init`, taking the largest over the three phases. I start it at 1 because the raw samples enter the maximum directly, and I pad it by 1.0001 so float rounding in the stored coefficients cannot slip past it. Before relying on this bound, I still need to confirm that the `margin` difference term stays inside it too. I will go through that part of `Levels` carefully rather than assume it does.

The new `Peak` method works in groups of 16 frames. For each group it scans the history window that feeds it, from index i to i + k + TAPS - 2, for the largest magnitude. If that magnitude times `reach` is at or below the larger of the caller's floor and the peak found so far in this call, the group is skipped. Otherwise it computes the group's levels into a 16-float scratch. To do this I split `Run` into `Take` (append), `Levels(from, to)` (compute a range) and `Keep` (carry the history). `Run` keeps its behaviour by calling all three, and `Peak` shares the same buffer handling. I prefer this to a coarser skip of a whole FX_BLOCK, because loud transients are local and 16-frame groups keep the skip frequent. The cost of the scan is small next to 3 × 16 taps per frame.

Two edge cases matter. The last group may have fewer than 16 frames, so k is min(16, n - i). Also, `Peak` may return something at or below `floor` when nothing exceeds it, so the caller must fold the result with `std::max`, as `MeasurePeak` will. `Keep` must run whether or not any group was computed, so that the history stays continuous. `MeasurePeak` changes to pass `truePeak` as the floor and to size `scratch` to 16 once, outside the loop.

A test should feed the same signal through `Run` and through `Peak` across several calls. Block sizes should include ones that are not multiples of 16, and the signal should include silence, a single late spike and a loud start. The test should check that max(floor, Peak) equals the maximum of the `Run` levels exactly. It should also check that a `Run` after some `Peak` calls produces the same levels as a `Run`-only history.